A NaN or infinite frame rate is refused in two places: the async graph when a rate is set, and the visual graph when it is instantiated. Each builds its own "is not a number of frames a second" text. I want one shared judgement and one message, so the two checks cannot drift apart.

Today AsyncGraph::refusesRate tests std::isfinite itself and builds "<rate> is not a number of frames a second" with ParamText::FromFloat. VisualGraph::InstantiateHyxGraph repeats the same test and composes the same words inside its own log format string. The FramePeriod header already documents how requested rates are read: above 0 a rate, 0 and below a code. So it is the natural home for a helper that says why a value is neither. I give it a string-returning function that is empty for anything finite and otherwise carries the whole reason. Both callers then just check for empty and pass the text on, either to fail as the detail or into the log line. A boolean helper would have left each caller formatting its own message, and that duplication is the drift I want to remove.

The header now needs <string>. The implementation needs <cmath> and ParamText, and the two callers can drop those includes. Every finite value, including 0 and negatives, has to stay accepted because those are codes. Positive and negative infinity and NaN must be refused. A test should pin the exact text for a NaN and an infinity, and an empty result for 0, a negative, and a normal rate.